The guarantee that no window is deleted while a handler that processes events is still running is only tested for clicks that arrive later through the event loop, and only for plain top-level windows. Two cases are missing. A window's own outermost handler can close or unload that window directly, and it must still outlive that handler. Qt's own tooltips and popups call deleteLater and expect to be deleted when Qt deletes them, so holding them back could upset Qt. Both behaviours should be pinned down so later changes cannot break them quietly.

The table-driven test builds a plain QWidget with WA_DeleteOnClose for every row. Inside runAsHandler it always queues the closing action with QTimer::singleShot(0, ...), then runs the row's number of doEvents passes and, if the row asks for it, a modal wait. Afterwards it expects the click to have happened, nothing to have been deleted under the handler, and the window to have been unloaded inside it. So every row reaches the window from outside, through the event loop. None of them covers a handler closing its own window synchronously, and none covers a window type Qt manages itself.

The first gap is the window's own outermost handler calling platform::unloadWindow or close() before any event loop runs. With zero passes and no modal wait, nothing inside the handler gets a chance to delete it. The deferred delete should fire only when sendPostedEvents(nullptr, QEvent::DeferredDelete) runs below the handler. This path differs from the queued one because the close happens while handlerRunning is already true and nothing is nested. It is worth covering separately from the nested and modal rows.

The second gap concerns tooltips and popups. Qt creates and deletes these itself, probably through deleteLater, and its internals expect the object to go away when Qt says so. If the window-life logic deferred them the way it defers ordinary windows, Qt could be left holding a stale object or leaking one. For these rows I use two passes plus the modal wait, which gives the event loop inside the handler every chance to run. The expectation flips: deletedUnderHandler is true, as Qt expects. For these types I do not assert unloadedInHandler, since the unload bookkeeping belongs to ordinary windows. The closing check still applies in every row: once the deferred deletes are sent, the guard is null.

To keep the existing aggregate rows unchanged, I add two trailing members with defaults, byItsOwnHandler = false and type = Qt::Window. The window is then constructed as QWidget(nullptr, row.type). The click body becomes a named lambda, so the handler can call it directly when byItsOwnHandler is set and queue it otherwise. The nested-handler branch inside it is untouched. The final expectations branch on row.type == Qt::Window.

The production side still needs a look. Whatever defers deletion while a handler runs has to cover a close or unload made directly by the outermost handler. It also has to leave Qt::ToolTip and Qt::Popup windows to Qt's own deleteLater, probably by checking the window type before intercepting. If either part is missing there, these new rows will say which.